Opening the info panel's HTML view can hang the app for good when sound is playing at the same moment. The loader opens the optional HTML view module while the audio threads are busy loading their plugins, and the two sides end up waiting on each other. Loading the view must never freeze the app. A missing or broken module should still quietly show the placeholder.

Right now LoadFactory opens the module with wxDynamicLibrary, which is a plain dlopen underneath. It silences logging with wxLogNull so a missing module gives no log box, looks up kHtmlViewFactoryName, and calls Detach so the library stays loaded. The trouble comes from what the module pulls in. libsoup opens a GModule from its constructor while dlopen is still holding the loader lock. At the same time the sound threads may be loading plugins through GModule, holding GModule's lock and then calling dlopen. The two locks get taken in opposite orders, so the threads can deadlock. If I open the module with g_module_open, GModule's lock is taken first, the same order the sound threads use, and the cycle cannot form.

g_module_open with G_MODULE_BIND_LOCAL replaces the load. g_module_symbol replaces the lookup. g_module_make_resident takes the place of Detach, since views may outlive any handle. On a failed lookup I now have to call g_module_close myself, because nothing unloads the library for me. The wx log headers and wxLogNull can go; GModule reports failure through its return value and g_module_error, not a wx log box. The build probably also needs gmodule linked, which I still need to check. A test should cover both a missing module and a missing symbol returning nullptr. A good check is loading the view while the player is starting up its plugins.